The $BBGGRR cell colour layout is converted to and from Qt colours by hand in several places: the cell painter's fill, the console caret and the live line edit. Each copy does its own shifting and masking, so one can drift from the others and give wrong colours. Conversion should be defined once and shared.

In TCellPainter::FillCells I unpack Back by hand into a QRgb: red from the low byte, green from bits 8–15, blue from bits 16–23. TConsoleView::paintEvent repeats the same unpacking to build a QColor for the caret. TLiveLineEdit keeps a private CellColour helper that does the reverse. These are three independent copies of one layout, and a typo in any of them would give wrong colours with no error. I'll move both directions into a shared controls/qt_text.h as ToQColor and FromQColor, and call them from all three places.

In FillCells I'll take ToQColor(Back).rgb(). That should match the old qRgb value, opaque alpha included, as long as ToQColor masks each byte the same way and ignores the top byte. The scanline fill stays as it is. A test should round-trip a few values, such as 0x000000, 0xFFFFFF and a mixed one like 0x123456, through FromQColor and ToQColor, and check that red comes from the lowest byte.